With the real clock, a program that is idle in GetMessage keeps waking every poll slice to look at its inbox for messages from other programs, even when nothing has come. The drawn view's event pump is called over and over for no reason. An idle program should sleep until a GUI event, a timer, or another program's message actually arrives, and such a message should still be picked up promptly.

Today GetMessage sets its wait to User().poll_slice_ms (50 by default), cuts it to the next timer and the idle limit, and then either calls the view's waiter with that bound or sleeps the thread. The waiter gets only a timeout, so it cannot learn when the inbox changes. Its only option is to return and let GetMessage look again, and that polling is the whole cause. I want GetMessage to hand the waiter a descriptor that becomes readable when another program's message arrives, so SetEventWaiter's function takes (max_wait_ms, wake_fd), with -1 meaning there is none. When there is a descriptor, or no session at all, the bound becomes a new longest_wait_ms (1000). It only keeps each wait finite, and the loop waits again after it, so nothing is lost. When arrivals cannot be watched in a session, the poll slice still applies. Without a waiter, GetMessage waits on the inbox itself, not a plain sleep.

The header comments need rewording for all this. The FLTK view must watch the descriptor too, and probably other waiters need a look. The existing test has to accept slices up to longest_wait_ms. A new cross-process test should check that the waiter gets a valid descriptor and the full longest_wait_ms bound, and is woken no more than twice before another program's reply arrives.